The time caption in the exercise result ("Verbliebene Zeit:" with a time limit, otherwise "Benötigte Zeit:") is chosen in the result summary with its own constants. The exercise protocol needs the same caption. Both should come from one place so the result window and the protocol cannot drift apart.

Right now ErgebnisAnzeigeErmitteln picks the caption with a ternary on d.Zeitlimit == zlMitLimit against ergebnistext::ZeitMitLimit and ZeitOhneLimit. TUebFertigForm separately starts its label with ZeitOhneLimit. The protocol writer in Protokolltext.h will need this wording too. Copying the ternary there would leave two places owning one rule, so I am moving the rule into a single ErgebnisZeitBeschriftung(Zeitlimit) in Protokolltext.h. Both the summary and the form will call it, and I am dropping the two constants from ergebnistext so nobody keeps using them by accident.

The form's initial label calls ErgebnisZeitBeschriftung(0). That keeps the old "Benötigte Zeit:" default only if 0 maps to the no-limit case. I still need to check that against the Zeitlimit enum's values. The header comment on ZeitBeschriftung should point to the function instead of repeating the strings. Tests should cover the protocol's headings and statistics lines and umlaut handling. They should also check that the caption matches in both limit modes.